Several source files have lines that run past the project's column width. There are long JSON literals, chained ternaries, one-line early returns, lambdas in the API route table, constructor initializer lists, and test assertions. Because of this, running the project's formatter on any file rewrites unrelated lines, and real edits get buried in layout noise. I want the API routing code, its header, the sign-in handling, the connection and accept code, and the HTTP client tests brought within the width and into the formatter's layout. Behaviour must not change in any way.

The API routing file builds responses inline, and many of those lines run well past the width the formatter expects. In config_view, each provider's "in_use" entry is a Json literal that starts on the assignment line. In route_permission, the reply is mapped to Approval::kYes, kAlways or kNo by a two-level ternary written on one line. route_test, route_config_save and route_session each have an `if (...) return ...;` that doesn't fit. switch_session and route_mcp_read pass long Json objects to json_response. The route table has lambdas for logout, sys and events that share a line with their key. route_api's signature is also too long, both in the source and in its header declaration.

None of this is a logic problem. These lines were probably written by hand or under a wider limit, and the formatter was never run over them. The cost shows up when someone touches one of these files and the formatter also reflows neighbouring lines. Reviewers then see noise, and blame history gets muddied.

I'll run the formatter over the affected files and accept its output as it is. I won't hand-wrap lines. Hand wrapping would just drift from the tool again, and the next run would undo it. Raising the limit would also make the long lines legal, but it would loosen the rule for the whole project to fit a handful of lines, which is backwards. The formatter's choices are acceptable as they stand. The ternary chain gets its `?` and `:` aligned one level per line, which is actually easier to read. Overlong route entries put the lambda on the line after its key. The short early returns become a condition line followed by an unbraced single-statement return, so control flow stays the same. In the Acceptors constructor, the initializer list does not fit on one line together with heads_, so each member goes on its own line.

The same pass has to cover the other files with the same problem. That means the route_api declaration in the header, which must keep exactly the same parameters as the definition. It also means retry_after_seconds, admit_attempt and handle_login in the sign-in code; answer_request, listed_unproven, make_head_waiter and the Acceptors class in the connection code; and the long assertions and post_json call in the HTTP client tests. The work is purely textual, so I need to make sure nothing besides whitespace and line breaks moves. That includes string contents such as the "sign-in blocked" message, which was already split across a `+` and still concatenates to the same text.

There are a few edge cases to watch. First, arithmetic precedence in retry_after_seconds: the `+ 1` lands on its own line but still applies to the casted count. Second, the unbraced returns must still guard only the one statement. Third, the lambda captures in start_detached_thread calls must be unchanged, including the init-capture that moves head.early. Moving a capture across lines is harmless, but I'll check that the expression inside the capture list stays the same.

For verification, the existing tests need to pass unchanged. The route, auth, connection and HTTP client behaviour they cover should be identical, because no tokens differ. A second formatter run over these files should leave them exactly as they are, and that is the property worth pinning down. A build should also confirm that the header and the definition of route_api still match.